A query's fields always come in the order of the result columns and cannot be rearranged. Models and grids need to show columns in a user-chosen order, so a field should be movable to another position, with indexed and row-by-row reads following that order and lookup by name still working. A position past the end should mean last, and the order should survive reopening the same statement.

Today `findField` walks `d->infos` by result column and returns `d->fields[c]`, so it silently assumes that the fields vector is in result-column order. `valueAt`, `isNullAt` and `stringAt` likewise pass their index straight to `cellAt` as a result column. Each `Field` already carries `m_index`, its result column. So I can let `setFieldPosition` move the owning `unique_ptr` within `d->fields` instead of keeping a separate permutation table. `findField` then iterates the fields and checks the name through `m_index`. A private `columnOf` maps a position to a result column, or -1 when out of range, and the three random-access calls treat their argument as a position, as `field()` does.

For edge cases, a field that does not belong to this query is ignored, and the position is clamped to the range 0 to fieldCount() minus 1, so 99 means last. I still need to check that `open()` keeps the existing field objects and their order when the columns are unchanged. The test should pin down several things. After moving Adress to position 0, `field(0)` must be the same object, and id and FIO must shift right. `stringAt(0,0)`, `valueAt(0,2)` and `isNullAt(1,0)` must read through the new order, and `fieldByName` must still find FIO. Moving to 99 must put Adress last, and reopening must keep it last.